When someone chooses "Show team bundle in file manager", or collects logs and the archive is to be revealed in the downloads folder, nothing tells them when the desktop fails to show it. No file manager answers, nothing opens, and the app stays silent. The same holds for links and downloads opened from a team window. These failures should show up as an alert in the window, saying what could not be shown and why, so the user is not left guessing whether anything happened.

Today the menu bar controller calls `showInFileManager()` on the team bundle and `revealInFileManager(archive)` at the end of `archiveLogs`, and both are fire-and-forget void calls. The workspace interface is being reworked so that `open` and `revealInFileManager` return `QCoro::Task<>` and fail with a LaunchError when nothing can show the item. `TeamBundle::showInFileManager` now passes that task through. So this file has to deal with tasks that can throw. Dropping them unawaited would lose the error, or worse, let it escape a coroutine nobody awaits.

I'll add a small coroutine in the anonymous namespace that awaits a given task and, on an `Error`, shows it through the window's `AlertModel`. It holds the model as a `QPointer` so a destroyed `VantrelModel`, which owns it and shares it across every team window, doesn't leave it dangling. The menu command lambda captures that pointer, taken from `m_setup->alert()` when there is a setup and otherwise null, and starts the wrapper without awaiting, since a menu action has nothing to wait on. `archiveLogs` takes the alert too and awaits the wrapped reveal. That way a failed reveal shows its own error and doesn't reach `collectLogs`' `handleError`. That handler relabels errors with `collectLogsFailedTitle()`, which would wrongly suggest the archive wasn't made. The model side does the same for URL opening with its own helper.

Edge cases: the alert may be gone or null by the time the error arrives, so I check it before showing. A test should use `RecordingWorkspace` with `failure` set. It should check that triggering the show-bundle action records the path and produces an alert. It should also check that collecting logs with a failing reveal produces the launch error's alert, not the "collect logs failed" one, while the archive still exists in downloads.